When copying from a failing medium, damaged areas are lost a whole cache page at a time, because reads go through the system's page cache. Sectors beside a bad one that could still be read are lost with it. Recovery should re-read damaged areas one sector at a time so that only the truly unreadable sectors are lost. It must also not hang the interface while doing so.

ResponsiveFileLayer wraps another FileLayer and sends each slow call to a worker through onWorker. The comment on nextData shows why: on a failing medium, even asking where the data lies can hang as long as a read. The base FileLayer is gaining readSectors, which reads past the page cache, and sectorSize, whose default is 512. PosixFileLayer overrides both. ResponsiveFileLayer does not override them yet, so a call through it would get the base defaults: nothing from readSectors, and 512 from sectorSize. The sector pass would never reach the real layer.

I forward both calls to wrapped_ inside onWorker, the way copyRange and nextData already do. A sector read on bad media can stall exactly like read. sectorSize probably only looks up stored state, but routing it through the worker keeps every call to the wrapped layer on one thread. The header needs the two override declarations. A test should check that readSectors through ResponsiveFileLayer returns the wrapped layer's count, or nothing when the wrapped layer refuses. It should also check that sectorSize reports the wrapped layer's value rather than 512.